The trace-events export builds its JSON by gluing hand-written fragments together. Every event carries its own quotes, commas and escaping, and each event's "args" arrive as a pre-joined string of "name":value pairs. The same ad hoc style runs through the other JSON report. That is easy to get subtly wrong: a missed comma, an unescaped field, or an args string that drifts from the event that uses it. I want the trace export to build its JSON the same structured way as the rest of the reporting. Its output should stay exactly what tools loading it see today, line breaks and field order included.

Today TraceEvents starts a string with the displayTimeUnit and traceEvents header, and AppendEvent writes each event. It puts a newline before the first event and a comma and newline before every later one. Then it writes ph, name, optional cat, pid, tid, ts unless the phase is metadata, dur 0 for complete events, optional s, and finally "args" wrapping a string it was handed. The args come from two Arg overloads that produce "name":value text, joined by hand with commas. Only name and the string arg values go through AppendJsonString. Phase, category and scope are pasted in raw between quotes. It is correct for the literals it gets, but nothing stops a careless caller.

The report code is moving to a small writer that tracks open objects and arrays and inserts commas itself. An array opened with one element per line puts a newline before each element and before its closing bracket. That matches what the trace file looks like now: an opening bracket, events separated by a comma and newline, then a newline and "]}". So I open the top object, key displayTimeUnit, key traceEvents, and open an array with one element per line. At the end I close both, and append the final newline myself, since the writer does not add one after the top object. An empty picture still comes out as "[", newline, "]}", newline, as before.

AppendEvent becomes Begin. It writes the fixed fields in the same order and under the same conditions, then opens the args object and returns the writer, so each caller fills in its own args and closes two levels. The log-line-plus-text pair appears in every event except the name metadata, so I fold it into one LineArgs helper rather than repeating two keys each time. Arg goes away entirely. Every key and every string value now passes through the same escaping, including phase, category and scope. For the literals used here that produces identical bytes.

The call loop is the awkward spot. It builds one args string and reuses it for both the complete event and, when the rule is nonzero, the "scripted:" instant. With a streaming writer there is no string to reuse. I could write the arg sequence twice, or build both Event values up front and loop over them, skipping the scripted one when call.rule is 0. I take the loop so the answer, rule, log line and text keys are written in one place and cannot diverge. Their order stays answer, rule, log line, text. The expectation events keep why, log line, text.

The main risk is balance. Every Begin opens two containers, and the writer's End reads the back of its open stack without checking it, so a missing or extra End either leaves the JSON truncated or breaks at runtime. Each call site needs exactly two Ends, and the file's tail needs two. With AppendJsonNumber gone from the shared code, I still need to check whether anything else calls it before it goes.

A test should pin the trace output byte for byte on a picture that has several loads, a load with a process number and one without, a missing detach, multiple threads, a scripted call next to an unscripted one, and an unmet expectation on both a call line and the detach line. It should also cover the empty picture. Beyond that, a function or rule answer containing a quote or backslash should come out escaped in both the name and the args, and the whole output should parse as JSON.